Right now, when a condition in a WHERE or similar clause fails at runtime, the user sees a raw runtime failure that doesn't point to the SQL it came from. Examples are an integer division by zero, a value out of range, or a type mismatch in its operands. It should come back as the engine's own error, naming the condition's text. Separately, a term with many AND-ed conditions is slow to build, because the cost grows faster than linear.

Today TnxSqlCondFactor::AsBoolean evaluates its operands with nothing around them. A runtime exception (arithmetic, range, variant type) passes straight up and eventually reaches the statement as an unexpected failure with no place attached. The expression side is getting the same treatment in TnxSqlSimpleExpression::GetValue: a function-try-block that calls nxSqlRaiseAsEngineError with ToString(). I want the factor to do the same, so the error names the innermost factor it happened in. Using a function-try-block means I don't have to rewrap the body. It also keeps the cached and known-value early returns unchanged. Since nxSqlRaiseAsEngineError is noreturn, the catch clause needs no return. Anything not mapped, including float failures, is rethrown unchanged. A ConvertError with a nonempty place is rethrown too, so the statement level handles it.

The second issue is AddCondFactor. It calls UpdateKnownValue after every append, and that probably rescans every factor, so building a term of n factors costs O(n²). Each factor's known value is already fixed when it is added, so I can keep a running "all alike" value instead. The first factor sets ctKnownValue. Each later one keeps that value only if its own known value matches, and otherwise drops it to kvUnknown. InsertCondFactor and deletions still need a look; they may have to keep calling UpdateKnownValue. RemoveDuplicateFactors is being rewritten to call it once after compaction.

Tests should pin down three things. A division by zero inside a condition should report "Division by 0." with the text of the innermost expression it happened in as the operand source. An out-of-range value should report error 9985 with the place in brackets. Finally, a term of mixed known and unknown factors should end up kvUnknown, while one whose factors all share a known value keeps it.